The SSE path of `LMat::Mul` fetches each element of the left operand separately and broadcasts it. That means sixteen scalar reads per product, although each row of `a` is four contiguous floats. This is a hot routine, and it should read its inputs the way the data is laid out.

Three things must not change. Results must stay bit-identical to the plain ordered scalar sum, so SIMD and non-SIMD builds agree exactly. `out` may still alias `a` or `b`. Nothing currently checks product elements bit for bit across varied exponents, signs and signed zeros, and that check should exist.

Today the SSE branch loads the four rows of `b` once. For each row `i` it builds the result by broadcasting `a.m[i][0]` through `a.m[i][3]` with `_mm_set1_ps`, multiplying each by the matching `b` row, and adding left to right. The results collect in a `rows` array and are stored only after all four exist. Each lane therefore computes ((a_i0 b_0j + a_i1 b_1j) + a_i2 b_2j) + a_i3 b_3j, which matches the scalar `#else` loop. The only wasted work is that every `a` element is its own scalar fetch plus broadcast.

I plan to load each row of `a` as one unaligned 128-bit vector and spread each lane across the register with `_mm_shuffle_ps`. The multiplies and adds stay in exactly the same order, so the bits cannot change. I am not moving to a dot-product or horizontal-add formulation, even though one might look tempting. Those reassociate the sum and would break bit equality with the scalar path, and `_mm_dp_ps` would also need SSE4.1.

Aliasing is the edge case to guard. `row(i)` reads `a.m[i]`, and `b` is already fully loaded. So all four results must exist before anything is written to `out`. I will compute r0 to r3 as named values first and store them afterwards, which keeps the previous guarantee. The scalar fallback needs no change.

The test should fill `a` and `b` with random values that have wide exponents, both signs, and a mix of +0 and −0. It should compare every output element by `memcmp` against the ordered scalar expression. Comparing with `memcmp` catches sign-of-zero differences that `==` would miss.